Trimming of surrounding whitespace is written out by hand in several places: room names, the release signing key file, the updater's URL and digest, and invite links. Each copy picks its own character set and its own empty-string handling. I want one shared trimming helper that all of them use, so the behaviour is consistent and nobody has to re-check it at each site.

CleanRoomName currently finds the first and last character that is not a space or tab. It returns nullopt when only those characters are present, and otherwise takes the substring between them. That is exactly what TrimBlanks does, but TrimBlanks lives in the HTTP header code and is declared next to EqualFold. Shared helpers are moving into base/strings.h: TrimBlanks for spaces and tabs, and TrimAsciiSpace for the wider set that the updater and invite code trimmed with. So here I include that header, copy TrimBlanks' string_view result into a std::string, and return nullopt when the result is empty. Calling TrimAsciiSpace instead would quietly start stripping \r, \n, \v and \f, which changes which room names are accepted.

The edge cases to pin down are these. An empty name or an all-blank name yields nullopt. Inner spaces are kept. The 64 * 4 byte limit and the control-character check still apply after trimming. A test should also confirm that a name carrying a leading or trailing newline is still rejected, because newline is not trimmed and it fails the control-character check.